The dynamic exporter's public header exposes all of its internal state as private members: the timers, the watched model pointer, the export token, and the flags for running, exporting, pending rewrite and translator switch. Every change to how the exporter keeps its state therefore touches the exported header and forces everything that includes it to rebuild. The same applies to its setup dialog and list model, which sit beside the public header. The class's public behaviour and accessors should stay exactly as they are, but its internals should be hidden behind a stable interface. Other exported classes are being moved to that arrangement too.

Today DynamicExporter carries its whole state inline in its declaration. That state is the non-owned IView pointer, the file name, two QTimer members, the shared ExporterProxyModel, and a QPointer to the watched source model. It also holds the changed, exporting, translatorSwitch, running and writeAgain flags, plus the interval and the outstanding export token. The trivial accessors (view, fileName, interval, isActive, isExporting, model) are inline and read those members directly. The class is exported with BASIC_VIEWS_EXPORT, so this layout is part of what other code compiles against. Adding a flag, which the writeAgain handling probably did at some point, changes the object size and forces rebuilds downstream.

I want to move all of that into a private class, DynamicExporterPrivate, in a private header, and hold it through a QScopedPointer named m_d. The other classes being converted use Qt's Q_DECLARE_PRIVATE / Q_D idiom. ExporterProxyModel also names its pointer m_d, while VisualEvent uses d_ptr. Because this class's pointer is m_d, I use Q_DECLARE_PRIVATE_D(m_d, DynamicExporter) so that Q_D and d_func() work unchanged. A plain pimpl without the macros would work too, but staying with the Qt idiom keeps this class consistent with its neighbours and gives const-correct access through Q_D(const …) for free. The inline accessors have to move to the source file, because the header only forward-declares the private class. Each one returns d_func()->field, and the header drops the member list for the scoped pointer.

Construction needs care. The timers were initialised with this as parent, and the constructor connects timer.timeout to onTimerTimeoout and firstWrite.timeout to doExport, with firstWrite made single-shot. The private class is constructed with this, probably so it can parent its timers the same way. The view is assigned after construction rather than in the initialiser list. The default values (interval 300, token -1, changed true, all other flags false) have to move into the private class's member initialisers exactly, or start() and restore() will behave differently. The private header itself still needs to be checked for that.

Destruction order also matters. The destructor calls stopInternal() if running and then disconnects from FileExporter. That body runs before the QScopedPointer member is destroyed, so d is still valid there. The timers are destroyed along with the private object afterwards. Since they live in the private object, parenting them to the exporter must not let the QObject child cleanup delete them a second time. This holds if the order matches the old inline members, because they are destroyed before ~QObject walks the children. The setup dialog case, where closing the window deletes the exporter during exec(), is already guarded by the QPointer alive check, and this change does not affect it.

The same move relocates DynamicExporterModel and DynamicExporterSetupDialog under a private subdirectory, so their include paths change here. Any other file that includes them, such as code that lists or configures exporters, needs its includes updated. The build files need the new private headers added, including the one for DynamicExporterPrivate so moc and installation rules do not pick it up as public. Callers of the accessors do not change, because the signatures are identical, only out of line.

Tests should pin down that behaviour is unchanged. A freshly constructed exporter should report interval 300, not active and not exporting. setup(model, name, interval) should clamp to 1..MaxInterval. restore() should fall back to 300 on a damaged or non-positive interval and return false for an empty file name. start() then stop() should emit started and stopped and toggle isActive. Destroying a running exporter should not crash or double-delete its timers.